The player cannot play a DVD folder. Opening a disc's VIDEO_TS.IFO, or the folder that holds it, goes through the ordinary file path. The disc's navigation program and its menus are never used. The title menu never appears, its buttons cannot be highlighted or pressed, and position and seeking do not follow the disc's time code.

DVD playback should work through the same graph helper. A DVD mode, chosen before the graph is built, should play the disc with its menus. Position and duration should come from the disc's navigation in whole seconds. A seek to 0 should bring up the title menu. Clicks on the picture should reach the menu buttons.

Today the graph helper knows only one rendering path. RenderFile builds the pipeline if needed and hands the name to Render. GetPosition reads the picture's position, or the sound mixer's, from the pipeline. GetDuration caches the pipeline's length. SetPosition clamps the time to the duration and seeks. None of this fits a disc driven by a navigator. The navigator produces its own time code, seeks to stretches of the disc rather than to exact times, and has menus whose button highlights come from a sub-picture overlay. Feeding VIDEO_TS.IFO through the generic path cannot work, because it would bypass the navigation program entirely.

I keep the change in this unit as a separate mode rather than a second graph class. The mode is chosen with SetDVD before BuildGraph. The DVD player builds and releases the graph, attaches video and runs the completion callback the same way as for files, so the existing TImpl plumbing should be reused. TImpl gains an IsDVD flag and a flag for whether the disc has a title menu of its own. It also holds element handles for the navigator and for the sub-picture overlay. When IsDVD is set, RenderFile branches to a RenderDVD, and a pad-added callback, OnDvdPad, links the navigator's outputs as they appear. GetPosition, GetDuration and SetPosition each divert early to private DVDPosition, DVDDuration and DVDSetPosition. Everything else stays as it is, including the clamping logic for ordinary files.

The DVD operations are long enough to live in their own included file, GraphHelperDVD.inl, pulled in at the end of this unit. They still need TImpl's private members, so an include is simpler than exposing those members through a header. The DVD navigator's element-level helpers already sit apart, so I include DvdNavigator.h here as well.

Seeking has a wrinkle. The navigator lands a seek at the start of the stretch of the disc that holds the requested time, a little before it. Reporting the raw position would make the slider jump back. So I remember the time asked in DvdSeekTime and the landing in DvdSeekLanding. Until playback passes the requested time, the position reads as that time. DvdSeekTime is -1 when no seek is pending. The teardown path also has to reset Navigator and SubPictures alongside VideoSink and VideoChain, so that a released graph holds no references to them. The IsDVD flag itself outlives teardown, since the mode is a property of the helper and not of the graph.

Edge cases to pin down in a test:
- GetPosition, GetDuration and SetPosition must still return 0, 1, or do nothing when no pipeline exists, even in DVD mode, because those guards run before the DVD branch.
- A seek to 0 should bring up the title menu.
- After a seek to a mid-title time, the position should report exactly that time until playback overtakes it, and then follow the navigator.
- Releasing the graph and rendering again should work without stale handles.
- In non-DVD mode, results should be unchanged from before.